Several test sources do not match the layout the project's code formatter produces. Hand-aligned tables of test data, uneven spacing before trailing comments, and an include block that is out of order mean that running the formatter over the tests rewrites them. That makes every later edit noisy in review and makes any formatting check fail on untouched code. Bring the tests in line with the formatter's output so a formatting run leaves them unchanged. Keep every test value, expectation and message exactly as it is: this is a layout-only cleanup with no change in behaviour.

The information catalogue tests hold three hand-typed tables. There are the id-to-page pairs in PagesOfIds, the tag-to-line pairs in TagsAndLinesAreTwoDirections, and the list of personal ids checked by IsPersonal over the range -300 to 1000. Each was wrapped by hand, with lines packed as far as they would go and the final element sometimes left alone on its own line, as with 187 in the personal list. The trailing comment after CardObjectOf(20) has three spaces before the slashes, where the rest of the file uses two. None of this is wrong as C++, but it is not what the formatter emits, so a formatting pass would churn these lines.

The cause is simple. These tables were laid out before the formatter was applied, or were edited without running it. The formatter probably lays out braced initializer lists as column-aligned grids. It picks a column count that fits the line limit and pads each cell to the widest entry in its column. That is why the page table settles at seven pairs per row, the personal ids at fifteen per row, and the tag table keeps its eight per row but gains padding so that cells line up under each other. I will not try to pick these shapes by hand. I will run the formatter and accept its output, because the point is that a second run changes nothing.

I could instead add formatter-off guards around the tables and keep the hand layout. I will not. The hand layout has no meaning that the grid loses, since the pairs are not grouped by page or by tag in any way the line breaks express, and exempting regions just moves the drift somewhere else. Reflowing is the lighter choice over the long run.

The other test sources need the same treatment. The card renderer tests have misaligned trailing comments. Their ColoursIn calls run too long and should break after the equals sign. The card file tests list the platform file I/O include before the document includes, when sorted order puts it after them. Their multi-line for-range headers and the permissions call also need the formatter's wrapping, and several runs of trailing comments there need aligning. Reordering the includes is the only change that is more than whitespace. These are independent headers, so the order should not matter, but I will still build to be sure.

The edge case that matters is losing or changing an entry while the tables reflow. A pair such as {292, 10} or {-4, 0}, or one of the personal ids, could be dropped or duplicated, and the test would still compile. For the personal list that would quietly flip an expectation in the -300 to 1000 sweep. I will compare the element sequences before and after. Each table should keep the same entries in the same order, and only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with identical expectations, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project has a formatting check, it should come up clean for these files.